Writing the dose-audit CSV to a file only works through the command-line audit code. Building the CSV text lives with the audit records, but saving it to disk, with atomic replacement, is a helper in the calc layer. Any other caller that wants to save the same table must depend on the command code or repeat that logic. The file write should sit next to the CSV generation so every caller shares it. The audit command's behaviour must not change: same output file, same error message, same exit status 2 on failure.

Today the calc layer declares and defines `writeDoseAuditCsvFile`. It is a one-line wrapper that passes `records::doseAuditCsv(audit)` to `textio::writeFileAtomic`. `runAuditCommand` calls it when a CSV output path is given. On failure it prints `tamso-calc: ` plus the error message and returns 2. The trouble is where it lives: producing the CSV belongs to `records`, so saving it belongs there too. I will add `writeDoseAuditCsv` in `tamso::records`, declared right after `doseAuditCsv`, with a short comment that it replaces the file atomically. Then I will delete the calc function and its declaration.

I could keep the calc name as a thin forwarder, but that leaves two entry points for one job. I would rather point `runAuditCommand` straight at the records function and drop the old one completely. Before deleting it I still need to search for other users of `writeDoseAuditCsvFile`, such as tests or other front ends, and move them over. The records header uses `fs::path` and `Status`, so I need to confirm both are available there; they probably already are. The `Status` returned by `writeFileAtomic` should pass through untouched, so the messages users see stay the same. While I am in these files, I will also reflow some long expressions and one-line function bodies to the project's formatting. That covers the wide-range test in `columnsOf`, the date error message, and the table headings. None of this changes behaviour, and the message strings keep their exact text.

Tests should check that the records function writes exactly the bytes of `doseAuditCsv`: the byte-order mark, CR LF line ends and quoted cells. They should also check that it replaces an existing file. A second test should run the audit command with a CSV path and confirm the file appears. A third should point it at a location that cannot be written and confirm the command prints the `tamso-calc: ` prefixed message to the error stream and returns 2, as before.